Converting the plain text data files into their scrambled form loses data and hides errors. A last line without a line feed is silently dropped. Any exception while reading, including one thrown by a caller's line filter, quietly ends the conversion, so the file is cut short. A failure while writing can leave a damaged scrambled file in place of the good one. In a folder that cannot be written, the refresh fails and the lines cannot be read at all. A folder, or an absurdly large file, where a data file is expected should be a clear file error.

Today `TObfText::MakeFile` loads the plain file with `LoadFromFile` and calls `ReadTextLine` in an endless loop inside a `catch (...)`. The normal end of the file shows up only as the "EOF" exception that `ReadTextLine` throws. When the last line has no line feed, its characters are thrown away with that exception, which is why the existing test records "AB\nC" as just "AB". The same catch-all also swallows a throwing filter or a real read error and turns them into a shortened but valid-looking file. At the end, `records.SaveToFile(ObfFile)` writes straight over the target, so a failure partway through leaves neither the old file nor a new one.

The root cause is that end of file is signalled as an exception. So I want a line reader that reports the end as a return value, while keeping a partial last line. Splitting the character loop into a helper, `CollectTextLine`, that returns false when the stream runs out lets `ReadTextLine` keep its old contract and lets a new `ReadNextTextLine` hand back the pending line. With that, the conversion loop needs no try block at all, and every genuine error passes on to the caller. That is the documented contract now.

I'll split the work into `Convert`, which builds the scrambled bytes in memory, and `MakeFile`, which only writes them. `MakeFile` writes through `platform::ReplaceFile`, which goes through a file beside the target, so a throw from `Convert` happens before the target is touched. `MakeFileIfNewer` returned a bool and left the caller to open the file afterwards, which is exactly what breaks in a read-only folder. I'd rather replace it with `Open`:
- When `NeedsMake` says the file is stale, `Open` converts, tries to replace the file, swallows only a `platform::FileException` from that write, and returns a `TObfText` built from the bytes it already has.
- Otherwise it reads `ObfFile`.

Every user of `MakeFileIfNewer` has to move to `Open`, and I need to check where they are.

For reading, I'm adding a size cap, `kMaxFileSize` at 16u << 20, and going through `platform::ReadDataFile`. A folder or an oversized file then raises a `FileException` instead of being loaded or skipped. The file-name constructor now checks `PathExists` rather than `FileExists`, so a folder counts as present and errors. A missing name still gives empty content and delegates to the vector constructor, which removes the duplicated unscramble code. The letter reading in the world code has the same kind of loop, catching every `platform::Exception`, and should probably follow the same pattern.

Edge cases to keep in mind:
- "AB\r\nC\r" must give "AB" and "C", because carriage returns are not kept characters.
- "AB\n\n" must give just "AB", since the empty line is trimmed away by default.
- A lone "C" with no line feed at all must survive.
- Padding after the records stays governed by `PaddedSize`, so the expected line lists keep their trailing empty entries.

The tests should pin these line cases down. They should also cover a throwing filter: `MakeFile` must propagate the exception, leave the earlier dat bytes identical, and leave nothing extra in the directory. A folder named like the dat file and a file one byte over the cap must both raise `FileException`, and converting an oversized plain file must not create the dat file. Finally, the freshness test should go through `Open` and check the first line it yields, with equal ages still meaning no conversion.